The menu example sets up its window, frame pacing and shutdown by hand, and each of the other examples does the same in its own slightly different way. When the theme or layout fails to load, it returns at once, leaving the window and engine up. Its frame function also mixes input handling with drawing, and nothing on screen says which keys work. I want it to match the other examples: same window setup and teardown, a clear update/draw split, a one-line controls hint drawn in the window, and a clean shutdown with exit code 1 when loading fails.

Today main calls OvInitiation, fills in the "main" window's title, size and depth, centres it, creates it and activates it. It then sets frameMs to 16 and calibrates the limiter, runs the loop, and clears the core, destroys the window and calls OvClosure. Everything after window creation is skipped if LoadTheme or either LoadLayout fails, because that branch just prints and returns 1. Frame checks Escape, sets the ortho view, steps the world and ends the frame, all in one function. The other examples repeat this boilerplate with small drifts: some centre before Create and some after, and some choose the sleeping limiter while others don't.

I'll move the menu onto the shared OpenExampleWindow and CloseExampleWindow pair, which the other examples are adopting too. I'd rather do that than tidy this file's copy in place, because the copies have already drifted. The pacing this example gets afterwards comes from the helper, and I still need to check what it picks, since this file never chose the sleeping limiter. Without the local window pointer, gui.window is fetched again with core.windows.Get("main", 0). I could keep the early return on a load failure, but I'll record the result in a loaded flag instead. Then a failed load skips the loop but still reaches CloseExampleWindow and returns 1. The core's Clear inside that call also clears the GUI, which is what the old explicit core.Clear relied on.

Frame becomes Update, which handles Escape, and Draw, which sets the window view, runs FrameStep and ends the frame. FrameStep stays in Draw because here it does the GUI's input as well as its drawing. Draw also calls DrawControls with "The mouse picks; Escape quits" at 10, 456, which is 24 above the bottom of the 480-high window, the same offset the GUI example uses. To test, I'd check that a bad theme path prints the message, opens no loop, closes the window and exits 1. With good data, Escape should end the loop and exit 0, and the hint should show under the controls.